When the user's projects folder has a name with non-ASCII characters, the project dialog does not reliably create that folder under its real name before opening. The folder should be created under exactly the name the user has, so the dialog starts in it.

Today `ProjectDialogFolder` hands the `directories_.ProjectDirectory` string straight to `std::filesystem::create_directories`. The path text in this code is kept as UTF-8, but building a filesystem path from a plain string probably reads it in the platform's narrow encoding. So a folder name with accented or other non-ASCII letters can come out garbled, or fail and be silently ignored. Other code already turns stored text into filesystem paths through the `NativePath` helper. The image preparation code is getting the same treatment, so I'll use that helper here rather than a one-off conversion like `u8path`.

The rest stays as it is. Creation still only happens when `UserProjectsFolder` is non-empty and equals the project directory, errors are still ignored, and the returned string is still the same reference. Other spots that pass raw strings to `std::filesystem` probably need a look too. A test should use a projects folder with non-ASCII characters and check that, after the call, `FolderExists` on that same string is true.